Reading a big-endian 32-bit number out of an SQLite file or journal header is written out by hand in several places: the change counter in the file fingerprint, the header field lookups, the database wrapper's change-counter read, and a private helper in the journal code. These copies can quietly drift apart, and each new header field invites another one. I want a single shared way to read such a field, used everywhere these headers are parsed. Every value read must stay exactly the same as it is now, so fingerprints and counter comparisons behave as before.

Right now `ReadFingerprint` takes a pointer to offset 24 of the head it read and shifts four bytes together to get `changeCounter`. Further down, `HeadField` does the same shifting on a `FingerprintHead` at any offset. That is how the identity field at `kIdentityField` and the other header fields get read. `Db::FileChangeCounter` repeats the expression on the four bytes it reads at offset 24. The journal code has its own file-local `BigEndian32`. These are four spellings of one operation. The helper already exists and is simply trapped in one translation unit, so the plain fix is to move it into the shared platform file-head header as an inline function, next to `FileHead` and `UniqueFd`, and have every reader call it.

I keep the byte-wise shifts rather than reaching for `memcpy` plus `ntohl` or a byte-swap builtin. The shifts need no alignment, they are independent of host byte order, and they match the SQLite header format exactly. `HeadField` stays as a thin wrapper because its `FingerprintHead`-and-offset signature reads well at its call sites. This file also closes one anonymous namespace and immediately opens another, which serves no purpose, so I fold them into one. In `LaterCommitOfTheSameFile` I bind the result of `HeadPastCommitOnlyFields` to a named local before comparing it to `kCourseFileSignature`. That is easier to read than calling `.begin()` on a call result in the middle of the argument list. The database wrapper needs the header included. The journal file drops its copy, and I should check that it still sees the shared one through its includes.

Behaviour must not change. A short file still leaves zero bytes in `head`, so the counter reads as before. Values with the top bit set must still come out unsigned, and `std::uint32_t{p[0]} << 24` guarantees that. A test should pin a known header, for example bytes 0xFF 0x00 0x00 0x01 at offset 24, and check both the fingerprint counter and `FileChangeCounter` against the expected value. The existing fingerprint and journal tests should pass unchanged.